The SQL console screen is only a placeholder today. It builds its form, and the main window embeds its root widget, but it does nothing else. Users with SQL rights need a working console. They should be able to type SQL and run it as a script, or open it as a query and browse the rows in a grid that reads rows as it scrolls. They should be able to move through records, load and save script files, zoom the editor, and export the result to a workbook, fixed-width text, CSV or HTML. It must work on each back-end the login can choose: the local test database, the direct connection and the remote database.

Right now the screen's constructor takes only the services object and sets up the form. Beyond that the class holds its ui and the services reference, keeps Layout_Tela and Inicializa_Modulo, and has no behaviour of its own. There is no data access, so nothing the user types can reach a database. The main need is to give the screen the data module. I'm changing the constructor to take a TDados reference along with TServicos. Both belong to the main window and outlive the screen, so holding plain references is fine. Every call site, starting with the main window, has to pass wDados now. The tests will build the screen from a test base that offers both.

For the grid I'm keeping a TFonte_Dados named bd_SQL and a TModelo_Resultado that reads rows lazily, rather than loading the whole result into memory. On the direct back-end there is a catch. If the grid kept its cursor open on the main connection, every other statement would be blocked while a result stayed open. So the grid gets a second TConexao_Direta of its own, wLeitura_, plus the text of the query it has open in wConsulta_Aberta_. Exports also need their own cursor over the open result, starting from the first row. Cursor_Exportacao returns one and may open a connection through the out-parameter, so walking the export never moves the grid's position. Modo_Direto decides which path applies.

Each button gets its own handler, named after the form's widgets, except the four export buttons, which share Exportar with their mode. Ativar_Botoes_SQL and Ativar_Botoes_Grid set the enabled state from the editor text, the open result and the user's rights, which Direito checks by code. The editor fires a signal on every key, and a 250 ms Timer1 re-checks the buttons, so typing never runs that check on each keystroke. Texto_A_Executar runs the selection when there is one, otherwise the whole text. Escolher_Arquivo wraps a file dialog of the screen itself, so tests can answer it. It asks before an existing file is replaced and can adjust the final name.

Gera_Arquivo is public because the file browser calls it too. It takes the modes 5 to 8 (workbook, fixed-width text, CSV, HTML) and ignores any other value. It fixes the extension to fit the mode and replaces the file without asking, because confirming is the caller's job. Registro_Atual, Bof, Eof and Modelo are exposed as read-only state for navigation and for tests. The current record is -1 while no result is open. Fechar_Resultado has to reset that state and drop the reading connection's query.

The tests should run on both the test database and PostgreSQL, with PostgreSQL skipped when it is not configured. They should cover four things. First, scripts run statement by statement and the failing one is named under the s01 message, while a failing query reports s04. Second, navigation updates the current record and the Bof and Eof flags at each end. Third, each export format goes through the screen's save dialog, with cancelling writing nothing and failures reported under s03. Fourth, button enabling follows the text, the result and the rights. On PostgreSQL they should also check the "S" log rows.